Our tests for cutting long text with "..." only use rows of wide letters, like a host name of 51 'W's or a console line built from an ordinary long name. That leaves the hard case unchecked. When narrow letters sit where the cut falls, the dots should still stay inside the box or clear of the minimap frame, and they should end as near the edge as a cut allows. This needs checking on the connection screen's host list and in the match console, with two long lines at once. A wrong measure there would overflow or waste room without any test failing.

The connection screen test now fills the host list with a 51-character name of only 'W'. It points the cursor near the right edge and checks that the end of the name shows inside its box. Because every letter has the same wide width, the spot where the cut lands barely matters. Any slack between the last kept letter and the dots is small next to one letter, so a measure that ignores the real width of the letters would still pass. I want the name to be wide letters first and narrow ones where the cut falls: 24 'W' and 27 't', so the length stays 51, about what an announcement carries. Then the dots have to end close to the room's end. If the code over-trims there, or puts the dots past the edge, the shot shows it.

The Tundra match test has the same gap. Today it adds one line, the cut client name with " has left the game.", and requires that the console's first line ends in "...". It then counts text-blue pixels in rows 700 to 716 just left of the minimap frame at x 802, and requires none from x 800 to 832. I am adding a second line of mostly narrow letters: "Wintergreen >> still holding the hill with all I have left, will it hold till the end". Both lines must end in "...". The newest line comes first from GetLines, so index 1 should now start with the cut name followed by " has left". I check that to be sure the order is what I think.

With two lines, the pixel checks have to cover both rows. I loop over tops 680 and 700 and use CAPTURE so a failure names the row. Each row needs at least 40 blue pixels in the 58 columns before the frame. That shows the text really reaches toward the edge and was not trimmed too early. The no-blue region past the frame now starts at row 678 instead of 698. The rim loop, which compares the frame columns with the same spot sixty rows up, also starts at 678. That way a dark rim from the upper line is caught too. I keep the comment about the frame position accurate: from x 802, 9 pixels out from the panel at 811.

I rename the screenshot and close-up to the plural "lines" so they match the new content. The close-up region from 560,640 to 830,730 already covers both rows, so it can stay as it is.

If the truncation code measures letters correctly, these tests should pass as written. If they fail, the fix belongs in whatever measures the width of the text and the dots before cutting. I need to look at that, probably the shared ellipsis helper used by both the host list and the console. The new tests should pin down that the dots stay inside the box and that the kept text fills the room before them.